When a back-up is killed just after creating its staging marker file but before writing it fully, the leftover staging folder is treated as a stranger's and never cleaned up. Such folders, including ones whose marker is empty, should be recognised as ours and removed, not left cluttering the drive.

Right now isOwnStaging accepts a staging folder in three cases. The first is when it is empty. The second is when it holds only staging file names and its marker's contents equal markerText(name) exactly. The third is when it holds a manifest whose contents match. A kill can land between opening the marker and finishing the write, which leaves the marker empty or truncated. Then the exact comparison fails. A half copy has no matching manifest either, so the folder counts as someone else's and stays behind. I'll loosen the marker check to accept any content that markerText(name) starts with. An empty string is a prefix of everything, so the open-then-killed case is covered too.

This is still narrow. Every entry must already be a staging file name, and a marker naming a different folder won't be a prefix. A missing marker still gives no match, so that path falls through to the manifest check as before. The test should add a staging folder whose only entry is an empty marker and expect it to be cleaned away. The stranger folders must still be left intact.